Callers such as the edit mode's on-screen cursor have a view pixel and need the page under it, along with where that pixel falls in the view document's units. There is no simple way to get this today. They want a call that gives both, and reports plainly when the pixel lies beside every page.

The view can already turn a pixel into a view-document point with pixelToDoc and find the page link at a point with linkAt. Dispman_hitTest also produces the document point, but it takes a long list of arguments meant for node-level hit testing. A small function over a DispmanView is a better fit: View_hitTestPoint(view, x, y, point, node). It runs both steps under geometryLock so that the matrix and page layout cannot change between them. It returns 1 with the point and the node. When no page is there, the point lies on the view document itself, so it returns 0.

Edge cases: a null view returns 0. *node is cleared first, so a caller never holds on to a stale node. *point is written only on success. Both out pointers may be null. A test should check four things: no page before one is linked, the centre pixel gives the linked node, the point there matches Dispman_hitTest's point (one inch), and a corner pixel off the page gives 0 and a null node.